The fetch-list job tests, like other job tests, point downloads at a refused local address by replacing the process-wide site hosts. Because that global is shared, each test has to remember to restore it, and one test's setting can leak into the next. The site a job talks to should travel with the document or job, so that tests can aim a job at a refused address without touching global state.

Right now the fixture's SetUp builds a SiteHosts, sets quote, table and profile all to the port-1 loopback address, and installs it with SetHosts. The kept-mode list test then reads Hosts().quote back from that same global to build CListPages. Any test that forgets to reset the hosts leaves them for whatever runs next. The profiles fixture has a TearDown that resets them to SiteHosts{}, and this fixture probably needs the same. The retry policy has the same global shape, so the CLI tests save and restore it with a guard. I am moving to a per-document site access. The fixture calls doc.SetSiteAccess with an access built by a shared test helper from the refused URL.

I keep that URL in a file-level constant so the list test can hand the same string to CListPages. Reading it back from a global would undo the point. The remaining include of the hosts header goes, and the helper header takes its place. Other suites change the same way: profile tests, CLI tests that read retry settings from the parsed command line, and page constructors that now take kDefaultSite. The existing tests should still pass unchanged in behaviour. Every download must fail at once against port 1, and kept pages must still be used.